Scripts that loop run the same tags over and over, and the interpreter should not pay the full cost of rereading each tag and looking up each label on every pass. Any speedup must be invisible to scripts. A tag run again has to look exactly as a fresh read would, including argument slots it does not fill itself. A different script loaded at the same byte positions must run its own tags, never those of the script before it. This guards commands that read leftover slots and scripts that jump back and forth.

Right now the interpreter probably rereads every tag each time it reaches it, and it fills the shared ParsedCommand only up to the tag's own argument count. Slots past `count` keep whatever the tags before it wrote. A tag like <KW>, with no arguments, therefore shows different `args[0]` and `args[1]` depending on the path taken to reach it. On the even pass that path ends in <BgSet odd_arg,x>. On the odd pass it ends in <ChrSet 0,even_arg> and then <Jump wait>, which overwrites only the first slot. If I reuse an earlier parse of a tag and copy back the whole stored command, I would bring back stale slots from a previous pass. The reuse has to rebuild only what a fresh read rebuilds, and leave the other slots as they are.

The second risk is keying reused parses by byte position alone. Two scripts whose tags sit at the same offsets, such as <BgSet aaa><KW> and <BgSet bbb><KW>, would then be confused after a script-to-script jump. The test that alternates between a.txt and b.txt pins this down. Each switch must log MarkScriptSeen for the new script, then that script's own BgSet argument, then KW at the same offset after the first tag.

I want the tests fixed before the speedup lands, so they describe behaviour and not the mechanism. The first runs four passes of the odd/even loop and checks the name, the zero count and both leftover slots on every pass. The second runs the alternating scripts for several frames. Label lookups in loops probably want the same treatment, so I expect to give the label index its own repeated-lookup test as well.